Every insert, edit or delete of a logged table writes its change-log row to LogDados with its own statement, at once. Inside a transaction this roughly doubles the cost of bulk work, because each log write costs about as much as the record's own insert. Inside a transaction, the log rows should reach the database together when it commits. They must keep their order, including rows logged directly through InsereLogDados, and keys with quotes, backslashes, tabs or accents must survive intact. A rollback must leave no log rows. Outside a transaction, rows should still be written immediately.

Today RegistraLogDados looks up the log target for the dataset's table. It lazily prepares m_logUpsert, an INSERT into LogDados with an ON CONFLICT on (log_Tabela, log_Chave) that updates log_Registro and log_Data. It then binds four values and runs it. The letter is I, E or A depending on the UpdateStatus. The key comes from the slot at target.keyIndex: text is bound as is, an integer goes through QString::number, a real goes through dataset.value(...).toString(), and null becomes an empty string. The timestamp is m_agoraUtf8, refreshed by agoraTexto(). So every post or delete pays for a second prepared statement execution, and that is where the time goes when a caller wraps a bulk load in a transaction.

What I want is to collect the rows while a transaction is open and write them in one statement just before the commit. The connection already has a before-commit hook, used for writeBackCounter, so the flush belongs there and runs first. Rows bound individually would still need one exec each. Instead I build a JSON array of four-string arrays in a QByteArray and feed it to a single INSERT … SELECT json_extract(value, '$[n]') FROM json_each(?1) with the same ON CONFLICT clause. json_each walks the array in order, so a later change of a key in the same batch updates the row that an earlier entry inserted, which matches the per-row behaviour. SQLite needs a WHERE clause between a SELECT and ON CONFLICT to parse the upsert, hence WHERE true. The prepared statement lives in a new m_logBatch member, next to m_logUpsert.

To do this I first compute the letter, the key and the timestamp once, before the branch. Each becomes a QByteArray in UTF-8, so both paths use the same bytes and the immediate path can call bindStaticText for the key too. Escaping is my own small routine. It puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes everything else through, since the buffer is already UTF-8 and JSON accepts it raw. That covers the tab and É in the odd key. Any failure in the flush is swallowed, as it is for the single row, because the log must never stop a commit.

Rollback is the tricky edge. The hook never fires then, so stale rows stay in the buffer. I tag the buffer with m_conexao.transactionId(). When a row arrives under a different id, the buffer is cleared first. The flush discards the buffer if the id is zero or does not match. I am relying on transaction ids being distinct per transaction, and that still needs a look. resetStatements must also clear the buffer and the tag, along with the new statement, so a reopen starts clean.

InsereLogDados writes its row directly. If it ran mid-transaction without flushing, its row would land before earlier batched rows and could be overwritten out of order at commit. So it calls flushLogDados first. Outside a transaction that call simply empties the buffer, which is harmless.

The test should open a transaction and insert a client T1 and a client whose code holds a quote, a backslash, a tab and É. It should then edit T1, call InsereLogDados for another table, and commit. After that, T1 must read A, there must be two Clientes rows, the odd key must round-trip with I, and the Pedidos row must exist. A second transaction that inserts T9 and rolls back must leave no T9 row. An insert of T8 with no transaction must be logged immediately.